Today every login on a server folder is equal. Any login can add further logins and create databases, so there is no way to keep those actions to the people who run the server. Logins should carry a right: the login that creates the server is its administrator. Only administrators may add logins or create databases, and a new login can be made an administrator on request (`add-login ... --admin`). Every login still loads, stores and runs packages and queries databases. Existing server folders must keep working, with their first login as the administrator. An unknown login should get the same refusal after the same work as a wrong password.

Right now `checkLogin` is the only gate, and `addLogin` only asks that the caller authenticate as some existing login. Its own comment says so. The logins table has a name, a password hash and a creation date, and nothing that tells logins apart. The command-line `add-login` and `create-db` commands therefore accept any login. I want a flag per login and a second check, `checkAdministrator`, that runs `checkLogin` and then refuses with "login '...' may not <action> ..." when the flag is off. To keep the password work in one place, both go through a private `verifyLogin` that verifies the hash and returns the flag. `addLogin` gains an `administrator` argument with a default of false, so current callers keep compiling. `create` marks its first login as the administrator.

Existing folders are the hard part. I count the layout in `PRAGMA user_version`: 0 is the current layout and 1 adds `is_admin`. On open, `upgradeSchema` alters the table once. Several processes may open the same folder, so I re-check the version inside `BEGIN IMMEDIATE`. I compute the slow hash outside that lock so the write lock stays short. To pick the administrator I use the smallest rowid, not the earliest creation date. `create` inserts into an empty table and nothing removes logins. Dates could tie, or go backwards after a clock change.

For an unknown login, the lookup presumably returns early, before any hash is checked. That makes the refusal quicker than a wrong password. I store one hash of a random, discarded password in an `unknown_login` table. Unknown logins are verified against it, so every attempt costs exactly one verification and gets the same message. A process-wide counter, `passwordHashVerifications`, lets a test check the count directly instead of depending only on wall-clock time.

Tests should cover several cases. Each kind of attempt costs exactly one hash: right password, other case, wrong password, empty password, unknown login, empty login. Error texts must be identical across the failing cases. A loose timing bound between unknown-login and wrong-password attempts backs this up. Non-administrators must be refused `addLogin` and database creation, but still save and load packages. A folder in the old layout must upgrade so that only its first login is an administrator. The CLI usage text and argument parsing for `--admin` change too.